Slider and the other UI widgets keep their internal renderer nodes (bar, progress bar, slider ball sprites) as plain raw pointers. Nothing ties how long those nodes live to the widget. The pointers can outlive the nodes they point to. The widgets should reliably hold their own renderers.

Today Slider stores _barRenderer, _progressBarRenderer, the three slid-ball sprites and _slidBallRenderer as raw pointers that start as nullptr. The widget creates them and hands them to the protected-child list, but the members themselves make no ownership claim. Whether a renderer is still valid depends entirely on the parent's child bookkeeping. The same pattern repeats in LoadingBar, ImageView, Button, LabelWidget, TextField and AbstractCheckButton.

I could add retain/release calls by hand in each init and destructor, but that spreads across many classes and is easy to get wrong. Instead I'll use one small holder type in a shared UI header and make every renderer member use it. It needs to default to null, accept assignment from create(), support ->, and convert to a raw pointer. That way calls like addProtectedChild(renderer, ...) and the existing .cpp uses keep compiling. Two spots still need care. Loops over pointer-to-pointer lists have to take the holder type. Brace lists of raw pointers, as in scaleBox, should go through getters rather than copying holders. _slidBallRenderer is a Node that probably refers to one of the ball sprites, so holding the same node twice must be fine. Tests should check that renderers stay valid across texture reloads, and that destroying a Slider or Button releases them.